When an imported session holds character or block devices, the Rock Ridge tree we write drops their device numbers. Readers then see a device with no major or minor. Device entries should come out with their numbers intact and readable the same way across Linux and other readers.

Today PutAttributes copies only the mode, owner, group, times and the other basic fields from TPosixAttributes into a TRockRidgeRecord. A device entry keeps its type bits in Mode, but nothing carries st_rdev over, so no PN entry is ever emitted. The attributes and record types are gaining a device flag with major and minor numbers. The emitter adds a PN entry and the RR flag bit whenever the record's Device is set. My part is to copy IsDevice, DeviceMajor and DeviceMinor across in PutAttributes. In DirectorySystemUseSizes I also set shape.Device per entry, next to LinkTarget, because the PN entry's length is counted only when Device is set.

Skipping the sizing step would leave the measured system-use area short of what gets written for devices. Since shape is reused across the loop, its Device has to be set for each entry so a device flag does not leak into later entries. A test should check that an imported device reaches the image with PN present and RR's device bit set. It should also check that the directory's sizes match what is written, and that non-device entries get no PN.